Several telemetry tests each keep their own hand-written list of the numeric fields of TelemetryFrame: the raw-input read check, the lap sample check and the test-signal check. The lists are easy to let drift apart. Adding a field means editing every copy, and a copy that is missed silently stops checking that field. The tests should share a single definition of the frame's numeric fields, so that every test covers a new field automatically.

In expectReadsAs I build a local array of name/value pairs covering nine doubles plus curb and offroad. Each bool is converted to 1.0 or 0.0. I then compare each entry against the value stated in the comment, or "0" when none is stated, and erase it from the map. The lap test has its own unnamed member-pointer array, and the test-signal test has an 11-element std::array. Three lists of the same fields will drift. So I'm moving to one shared table of name/member-pointer pairs for the numeric fields, fake::kFrameNumbers in a support header. The pairs carry names so that failure messages can still say which key failed.

I keep the bools out of the table because a double member pointer cannot point at them. Here I handle curb and offroad with two explicit calls to a small expect lambda. Passing a bool where the lambda takes a double converts true to 1.0, which matches the stated "true" parsing. The lambda keeps the default-zero and erase behaviour, so the final check that no unknown key remains works as before. The table has to list exactly the keys that comments use, including speed and verticalAccel, or stated keys will be left over. The other tests change in the same way to iterate the table.